The button sheet's tile positions and sizes are hard-coded as bare numbers in several places. The drawing code builds the picture at fixed offsets, the asset tests check the same rectangles, and the sheet-preview tool outlines them again. Nothing ties these copies together, so moving or resizing a tile can silently break one of them. Each rectangle should be defined in exactly one place.

Right now DrawButtonSheet makes an 80×80 clear canvas and pastes each piece at literal offsets: the four 20×20 faces across the top row, the 40×40 level cell at (0,20), and the EASY, MED and HARD strips plus the solved mark stacked 10 pixels apart at x=40. The asset test and the preview tool list those same numbers by hand. The field and unit sheet drawers do the same with their own literals. I want one shared layout header that describes each sheet's size and each tile rectangle, with indexed helpers for the faces and strips.

Every drawer, the tests and the preview tool should read from that header. I'm going that way rather than adding local constants inside this file, because local constants wouldn't reach the test or the tool. The sheet-building and pasting helpers also do away with the x/y pairs at each call site.

The pasted drawings still have to match their tile sizes. The test should check that button.bmp's width equals the layout's sheet width, that the level cell is fully opaque, and that the faces and strips stay distinct when read through the shared rectangles.